When the program starts without HOME set, for example as a service or from a bare terminal, the backup window's destination list shows the root folder "/" twice. That looks broken and confuses the installer choosing where to save. The root should appear once.

The FinestraCopie constructor fills the DiscoDest combo box. It starts the place list with "/" and QDir::homePath() together, then adds each valid mounted volume whose root is not already in the list and that passes the further checks. The volumes are checked against the list, but the home folder never is. When HOME is unset, QDir::homePath() falls back to the root, so "/" is added twice. Sorting or removing duplicates afterwards would also work, but it would touch the order the installer sees. It is simpler to start the list with "/" alone and add the home only if it is not already there, the same contains check the volume loop uses. A home equal to "/" then adds nothing, and a normal home is listed as before.

A test should unset HOME, build the backup window, and restore HOME afterwards only if it was set before. It then counts the "/" entries in DiscoDest and expects exactly one. The message on failure should print the whole list.